The balancing of a study ignores the pump chosen for the network. Even when the study names a pump and a speed from the program folder's pump catalogue, the whole network is solved as if there were no pump. It only uses the head the balanced loops need. The result should use the chosen pump's curve whenever a pump and speed are chosen and can still be found, and keep today's behaviour otherwise. A pump picked from inside the balancing window should take effect on the next balancing, without reopening the study.

Today `StudyBalancing(study, valve)` builds the input with `BalancingInputOf` and hands it straight to `BalanceNetwork`, so the input never carries a pump curve. The snapshot already has the study's folder and its network choices, including `pump` and `pumpSpeed` names, so everything needed to find the curve is at hand. In `ShowStudyBalancing` the `balance` lambda calls the same function on the snapshot. The window also offers `choosePump`, so a pump chosen there would never reach the solve. The snapshot's choices were read once, before the window opened.

I'll write a helper that turns a folder and a `NetworkChoicesRead` into an optional `PumpCurve`. It reads the pump catalogue, finds the pump by name, matches the speed by name, and builds the curve with `PumpCurve::Of`. Every way this can fail returns nothing, and the solve then falls back to the loops' head as now. The failures are refused choices, no pump chosen, a refused catalogue, a pump no longer there, no speed of that name, or `PumpCurve::Of` returning its error string. I'd rather not report these as errors, since a stale choice shouldn't block balancing.

I'm splitting `StudyBalancing` into two overloads. The existing one keeps its signature and uses the snapshot's own choices, so its other callers keep working. The new one takes the curve explicitly and sets `in.pumpCurve` before balancing. The window's lambda uses the explicit form and rereads `ReadNetworkChoices(study->folder)` on every call, so a pump chosen from the window is used from then on. The cost is one reading of the choices and the catalogue per balancing, which is fine for a dialog. The header needs the network-choices and pump-curve includes and a note on the new overload and helper. The loop that sets the Kv-only result when the series has no presettings stays as it is.

Tests should pin down a few cases. A study with a valid chosen pump and speed gets a curve. An unknown pump, an unknown speed, or an empty choice gets none. The two-argument overload behaves the same as the three-argument one given the helper's result. A changed choices file should be picked up by a later balancing in the window, which probably needs a look at how that can be driven in a test.